The per-group loop in the dispatch test for club texts and beam radios wraps its shot check in a conditional block, so it reads less directly than the rest of the suite. I want it tightened to one assertion per group, with the same check wherever a model writes.

For each of the three groups, the loop records W, C or U from the group's action. Only when `row.models[g]` is set does it compare `groups[g]->result.shot` with the model's shot on `ReadShotInputs(panel)`. The branch adds nesting but no meaning. I can pick the expected value up front instead: the model's shot where a model exists, otherwise the group's own shot. Then a single `EXPECT_EQ` runs every time, with the same club-and-index message. For groups without a model it compares a value with itself, so it still passes. A short trailing comment saying it is "the model's, where one writes" makes that intent clear.

There is one edge case. A group without a model compares its stored shot with itself, so a NaN there would fail where the old code skipped it. I still need to check what cleared and untouched groups hold in `result.shot`. The actions string and its check against `row.groups` stay as they are. Whatever each group's action, its shot must equal the model's wherever a model is listed.